The eGK tests keep their expected values inline as large C++ tables: date normalisation cases, declared-encoding cases, and the full expected panel captions. This makes the test sources long and the cases hard to read or extend. The expected data should live in plain text files under the test data directory, one case per line, with comments allowed. The tests should read those files, so that adding a case means editing data, not code.

The shared test support file currently offers `PdStretch`, `VdStretch` and `GvdStretchOfVd`. These hex-decode a card file through `HexToBytes` and cut the PD, VD and GVD stretches out using big-endian 16-bit lengths and offsets. The tests that probably used them are being reworked, so these helpers and the hex codec include can go. In their place I want two small helpers. The first is `EgkDataLines(relativePath)`. It reads a file through the existing `EgkTestFile`, decodes it as UTF-8, splits it on '\n', and skips empty lines and lines starting with '#'. That gives each test a plain list of cases without every caller re-implementing the filtering. The second is `WithCrLf`, which turns a literal backslash-r-backslash-n in the text into a real CR LF. The encoding cases include declarations that span a line break, and a line-based file cannot hold a real newline inside a case.

There are some edge cases. A file saved with CRLF endings would leave a trailing '\r' on every line, so the data files need LF endings or the comparisons will fail. Separators are chosen by each caller ('|' for dates and encodings). The caption test asserts that the line count equals `kPanelLabelCount`, so a missing line shows up as an assertion failure, not a silent misalignment. The data files (dates.txt, encodings.txt, texts/…) have to be created with exactly the cases the removed tables covered, including a case with a byte-order mark, which the encoding test previously checked explicitly.